When the RoCo library entry points are resolved, each symbol name is first copied through a formatted 256-byte buffer with empty prefix and suffix. This adds needless work and a silent truncation limit. Entry names should be looked up exactly as listed, with no length cap.

The RoCoLib constructor returns early if the incoming status is already negative. Otherwise it walks kEntryNames and, for each entry, builds a local char symbol[256] with qvapal_formatString using "%s%s%s" and an empty prefix and suffix. It then passes that buffer to qvdynlib_getSymbol and moves each local OwnedStatus into the caller's status, so the owner keeps the first failure. The prefix and suffix add nothing, so the copy is pure overhead. Worse, a name longer than the buffer would probably be truncated or fail to format, and the wrong symbol would be looked up.

I'll pass kEntryNames[i] straight to qvdynlib_getSymbol. Once that buffer goes, the platform/Memory.h include has no other user here and can go too. The early return, the try-every-entry loop and the status handling stay as they are. A test should resolve all entries from a module that exports them, and check that a missing symbol still reports the first failure while the later entries are still tried.